The time graph gives no way to read values off the chart. Moving the pointer over the plot should show the reading under it, with the left axis unit, value and date. It should skip slots drawn as plain lines, hide outside the plot area, and clear when the pointer leaves the view.

The chart dialog opened from the graph should also save the chart as PNG, SVG or PDF, and report failure when the target folder does not exist. Both need tests so the read-out and export keep working.

The time graph tests cover slot looks, the axis buttons, the mean between clicked points, animation, scrolling below zero and the thinning of long series. Nothing checks what the user sees while hovering, or what the chart dialog writes to disk. I am adding a pointer read-out and file export, and the pollution rose is getting a matching polar read-out with its own cursor test. So this file needs two new cases: one for the hover label and one, data-driven, for the three export formats.

For the read-out, I don't want to rely on synthesised mouse moves over a QChartView. Hover delivery depends on the platform and window focus, and it makes a test flaky. The graph gets a direct entry point, pointerAt, taking a position in view coordinates, plus pointerLeft for the leave event. The real mouse handlers probably just forward to these. The test builds the position the way the widget will see it: it takes the plot area centre, maps it to scene coordinates through chart(), then into the view through view(). That is why the graph has to be shown and exposed first, so the geometry is real.

The test should pin down these edge cases. With a slot filled on the left axis in the default style, the label becomes visible. Its text should contain the unit and value ("ug/m^3 0.0") and the date ("Mar01 2009"). I still need to confirm with the readings helper that its series starts on that day and that the centre reads as that value. After the slots are switched to lines with LinAreaButton, the reading is no longer taken. The label then holds only blanks, exactly three spaces, so its height stays the same. A point at (1, 1), outside the plot, hides the label. pointerLeft empties the text. The test reaches CoorLabel and LinAreaButton directly, as the other cases here already do with the graph's buttons.

For export, ChartDialog is built around the graph's chart and view. I am making the saving testable through exportTo, which takes a path, picks the format from the suffix and returns whether the write worked. The test runs the dialog on a filled slot without any file picker. Each row checks the file's leading bytes: the PNG signature, "<?xml" for SVG and "%PDF" for PDF. It also requires more than 500 bytes, so an empty image or stub document fails. A path under a folder that does not exist must return false rather than pretend to succeed. QTemporaryDir keeps the files out of the working tree and removes them afterwards.

The new includes support this: the dialog header, QChartView for view(), QFile to read back the export, QLabel for the read-out label, and QTemporaryDir. The three new slots are declared next to the existing ones.